A second process that initialises the library with the same unique ID is supposed to be refused while the first one holds it. Today that only holds when both processes see the same runtime folder. A cron job with no XDG_RUNTIME_DIR, or a process from another session with a different one, finds a different lock and initialises alongside the first, on the same token store. The refusal should depend on the token store being shared, not on the caller's environment. Every process working on the same store must meet the same lock.

Right now `LinuxNamedMutexProvider::LockPath` builds the lock path from the environment. If XDG_RUNTIME_DIR is an absolute directory owned by the current user, the lock is `<runtime>/<name>.lock`. Otherwise it is `/tmp/<name>.<uid>.lock`. The header describes the lock as working "across the whole user session", and the boundary tests assert that the lock file appears under `PrivateHome::RuntimeDir()`. So the lock's identity is tied to the session. The data it protects, the token store, is tied to the data home.

That mismatch is the bug. Take a desktop process holding `KLSA_GA_8_2` under its runtime folder. A cron job started without XDG_RUNTIME_DIR falls back to `/tmp` and opens a different file. A process whose XDG_RUNTIME_DIR points somewhere unusable also falls back to `/tmp`. A process from another session with its own runtime folder opens yet another file. Each of them takes its own flock and succeeds, so two processes with the same ID end up working on one store.

One fix the current code seems to invite is to drop the runtime-folder branch and always use the `/tmp/<name>.<uid>.lock` fallback. That would make the environment irrelevant. But it keys the lock on the user rather than on the store. Two distinct data homes for the same user would then block each other, while the lock still says nothing about which store it guards. The better rule is to put the lock in the folder it guards. So I give `NamedMutexProvider::Acquire` a `folder` argument, and `LockPath` becomes `folder + "/" + name + ".lock"`. I drop `IsUsableFolder` and the `getenv` use together with `<cstdlib>`. The folder must be non-empty, must start with '/', and must contain no NUL, the same as the name. A trailing slash must not produce a double slash. I also add O_NONBLOCK to the open, so opening a path that turns out to be something other than a regular file cannot hang before the existing `fstat` check rejects it.

Callers have to change too. The library's initialisation should probably pass the token store's folder, which the tests expect to be `DataHome()/Kelsa/Orvanti`. That folder has to exist before the lock is taken, so I need to check where the store creates it. The old header also mentions the desktop application holding its own run-once lock. I still need to look at how that caller is meant to pass a folder, and I am rewriting the comment so it no longer promises session-wide behaviour.

In the tests, a small `StoreDir()` helper replaces `RuntimeDir()` in the three places that check for the lock file. That covers the reserved-argument case, which must leave no lock behind, and the trimmed, upper-cased ID and the UTF-8 ID cases, which must create one. `InitializeInOtherProcess` gets an optional environment prefix that goes in front of the probe's command. With the default empty prefix the command just starts with a space, which the shell ignores.

The test must pin down the actual complaint. While this process holds `klsa_ga_8_2`, a probe run under `env -u XDG_RUNTIME_DIR` must still get `OV_ERR_ALREADY_INITIALIZED`, and so must one run with `XDG_RUNTIME_DIR=/nonexistent`. The second case exercises the path where the runtime folder fails the usability check. Both probes keep the same data home, so they point at the same store. The existing checks stay as they are: a different ID initialises fine, and after `OV_Finalize` the same ID becomes available again.